The tools and tests format function bodies inconsistently. Free functions like writeFile and main put the opening brace on its own line, while blocks inside them keep it on the same line. The sources should follow one brace style, so that reformatting produces no noise and reviews stay readable.

In the resource-generating tool, writeFile and main each open their body with a brace on a separate line. Every if, loop and namespace block already keeps its brace at the end of the line. Other sources in the project show the same split: the fuzz entry points, the Color helpers, the benchmark and the test helpers. The cause is probably a formatter setting that breaks before function braces. Settling on attached braces everywhere matches what the control-flow blocks already do, and it is the smaller change.

For this file, I only join each function's signature and its brace onto one line. Bodies, signatures and behaviour stay the same. The change is purely cosmetic, so I don't need a new test. The existing tests and fuzz replay should still build and pass. Other files need the same treatment, along with rewrapped long lines and sorted includes. The formatter configuration itself still needs a look so the style sticks.